The test sources don't match the project's formatting style. There are one-line test bodies, lines past the column limit, and the access-specifier indentation is wrong. They should be reformatted to the house style with no change in behaviour, so future formatter runs produce no noise and real changes stay readable in review.

In this test file, two things break the formatter's rules. The UnknownOperation test crams its single EXPECT_EQ on checkdir(nullptr, 6) into one line with the braces. The volume-label test has an EXPECT_NE whose find() call and npos comparison run past the column limit. The other test files have the same kinds of problems: short test bodies kept on one line, protected: flush left instead of indented two spaces, and long calls and comment alignment that need rewrapping. I'll apply the formatter's output rather than hand-editing, so the result is exactly what a later formatter run expects.

Nothing semantic may move. The expected error text, including its internal spacing and trailing newline, must stay byte-for-byte identical. The same goes for the 99 return code and the stream-appended messages. Only line breaks and indentation change. No new test is needed. The existing tests should still pass unchanged, and a fresh formatter run over the tree should leave these files untouched.